The S3 peer test for the source SDK starts and stops s3rver by hand. It spawns node with pipes, reads the port line, waits for the child and removes the data directory, and it has its own signed PUT helper for uploads. All of this repeats what an existing shared s3rver test helper already does for other tests. The test should use that shared peer for starting, stopping, endpoint and uploads, so there is one copy of the launcher logic to keep in step. The test cases themselves and what they check should stay the same.

Today SetUpTestSuite in the S3Peer fixture does the whole launch itself. It checks that the s3rver package is installed under tests/peers/node_modules, makes a temp data directory named after the pid, and posix_spawnp's node on tests/peers/s3rver-run.js with two pipes. It then reads one line from the child's stdout and parses "PORT %d" from it. TearDownTestSuite closes the stdin pipe so the launcher exits, waits for it, and removes the directory. Put builds a Request, signs it with SignV4 using the payload hash, wraps the body in a StringBody and round-trips it through the transport, asserting a 200. The shared fakes::S3rverPeer class already has the same install check, the same pipe-and-spawn sequence, an Endpoint() and a signed Put, so this file is a second copy of it.

The fix is to hold a std::unique_ptr<fakes::S3rverPeer> built with kBucket and call Start() on it in SetUpTestSuite. Start returns an expected-like result, so I assert has_value() and stream error().Message() to keep the failure readable. The "run scripts/setup.sh" hint still reaches the user because the peer's Start fails with that text. Teardown becomes peer_.reset(), which hands stopping the child and removing the directory to the peer's destructor; I should confirm that is where it does that cleanup. Endpoint forwards to peer_->Endpoint(). Put forwards to peer_->Put(key, body, headers) and asserts on the result. That loses the exact status-code assertion and body dump here, so the peer's Put should turn a non-200 answer into an error with a useful message; I need to check that it does. kAk and kSk come from S3rverPeer::kAk and kSk instead of local "S3RVER" literals, so the credentials are defined in one place.

One test, WrongSecretAndTamperedRequestsAreRefused, builds a raw endpoint from the port number rather than the URL. Endpoint() only gives a string, so the peer needs a Port() accessor returning port_. That is a small addition to the shared class. Parsing the port back out of Endpoint() would be the alternative, but it is clumsy for a value the peer already holds.

The shared class names its data directory "s3rver-adapters-<pid>", which was right while only the adapter tests used it. Now two suites share it, so I'm renaming the prefix to "s3rver-peer-". Both suites still key the directory by pid, so if they ever ran in the same process they would share one directory. Each suite builds its own peer, though, and that is probably fine under separate gtest binaries, but worth keeping in mind.

Includes shrink a lot. fcntl, signal, spawn, sys/wait, unistd, cstdio, filesystem and string_body.h are no longer used here, and the extern environ declaration goes too. I still need <ctime>, because the tamper test presumably signs with std::time, and <memory> for unique_ptr and shared_ptr. The s3rver_peer.h header is pulled in from tests/fakes/objstores. The build target for this test probably needs a dependency on whatever library provides that header, which I still need to check.

The tests themselves should behave as before. Every existing case still has to pass against the peer-managed server, including the uploads of the key "dir/a b+é.txt" with its space, plus and non-ASCII bytes, and the Range-tampered request that is refused. If they pass, that shows the shared Put signs and encodes keys the same way the local helper did.